Crash recovery does not hold up across a second crash. When a recovered cockpit is edited again and the editor dies a second time, the next recovery should give exactly the state that was on screen. This must hold both when the journal held plain steps over the file and when it held a state of its own, for example after undoing past a save. A copy recovered because the file changed on disk must not overwrite the journal it came from; that journal should be offered again. The recovery prompt should also count the unsaved changes correctly.

Today `CJournalReplay::Recover` opens the base, either from the journal's bytes or from the file at `c.m_strPath`, and then applies every entry while `doc.m_pJournal` is still attached. That replay is written into the live journal as if the user had just made those edits. This is probably fine when the journal is a plain list of steps over the unchanged file. It is wrong when `m_bSnapshot` is set. In that case the entries sit on top of a state that is not the file, so recording them as steps over the file leaves a journal that a second recovery would replay onto the wrong base.

The AsCopy path has a similar fault. The document is made untitled with `ForgetPathName`, but the journal is never told. Further edits to the copy can then land in, or replace, the journal that still describes the real file's unsaved work.

For the snapshot case, I will detach the journal during replay. When the result is Applied, I will restart it from the cockpit as it now stands, with a snapshot of the current state, through a new `Rebase` on `CRecoveryJournal` that calls `WriteSnapshot`. I could try to keep replaying through the journal and teach it to carry the snapshot base along, but that means translating steps between two bases. Writing one fresh snapshot is simpler and exact.

Rebase only applies on Applied, not AsCopy. An untitled copy is not journalled at all: I call `Opened` with empty strings, so `CurrentFile()` stays empty and the original journal is left alone until the copy is saved or given up. I use a `dynamic_cast`, because `m_pJournal` is an `IEditJournal` and only the recovery journal can rebase. `Rebase` must do nothing when there is no path. For that, `Discard` now also clears `m_strPath`, which means nothing is journalled until the next open or save.

The prompt needs to know how many changes the journal holds. A count of entries overstates it, because undo, redo and dropped steps all appear as entries. I will add a `StepsDone` on `CJournalContents` that walks the entries and tracks two numbers: how many steps are done, and how many are held in all, done or waiting for redo. A redo never goes past what is held, and undo and drop stop at zero. The existing replay test can then assert that this count equals `GetHistory().Current()` from the killed session.

The new test should cover three scenarios. First, recover onto the unchanged file, make one more edit, kill the editor, and check that recovery matches the bytes saved at that moment. Second, touch, save and undo, so that the journal becomes a snapshot, which the test asserts. Then recover, rename a sound, kill the editor, and check that the next recovery reproduces that state. Third, change the file on disk after a session, with a short sleep so the change is detectable. The test then recovers as a copy, edits it, and checks that `CurrentFile()` is empty. It also checks that the journal's bytes are unchanged afterwards, and that a later recovery still comes back as AsCopy with the original edits.